"spec" names two unrelated things in the code: a parsed `--signal` value (`SignalSpec`) in the host and signal generator, and a `{index:…}` placeholder (`FormatSpec`) in the string formatter. I want distinct names for each so readers can tell them apart.

The `--signal` handler in `valueOptions` calls `parseSignalSpec` and stores the result in a local called `spec`. `generateSignal` takes a `SignalSpec` parameter called `spec`, and the parsing test uses the same name. The formatter also uses `spec` everywhere for a `FormatSpec`: in `writeFormatted`, the `ScopedStreamFormat` constructor and `parsePlaceholder`. Its doc comment even describes placeholders as "{index:spec}". I rename the signal-side variables to `signalText` and the formatter-side ones to `fmt`. I leave the type names `SignalSpec` and `FormatSpec`, and the `hasSpec` field, untouched, so nothing outside these bodies and signatures breaks. The comments that mention the seed and the returned placeholder change with them.

The usage text is the one place users see the change. The `--signal` placeholder there becomes `<signalText>`, so the help line reads differently. Its column alignment against the neighbouring options still needs a look. Behaviour should be identical. The existing parsing test, with its locals renamed, should still pass unchanged, and so should any formatting tests.